The matrix link (CCHelper) currently pops up a modal "未连接" message box itself when a command is sent while disconnected. That ties the core link to widgets and forces the tests to run with a full GUI application just to dismiss that box. It also reports an empty command (for example, a missing command template) as a success even though nothing is sent. The link should report "not connected" to its listeners instead of showing UI. An empty command should count as a failure. The link tests should then run without a GUI.

Today `sendData` on the link shows a modal box when there is no connection. The TCP test has to arm `dismissNextModal` and scrape the box text for "未连接" before it can assert the failure. The empty-command path returns true, and the test asserts exactly that along with zero received bytes on the simulator. Both behaviours are awkward. The modal drags QApplication and widgets into what should be a core-layer class. Treating a blank command as success hides a missing template from callers such as the device info fetcher.

I want the link to emit a `notConnected` signal and let the application layer turn that into a notice; startup will install that handler. Then the link test support no longer needs ModalDriver, QLabel or QWidget. `LinkRecorder` just logs a "notconnected" event, so the test counts that event once and still checks that `sendData` returns false. I could keep the box and only make it dismissable in tests, but that leaves the core depending on widgets, which is the real problem. With the widgets gone, every link test can use `QTEST_GUILESS_MAIN`. The headers are moving into core/, app/, platform/ and framework/ folders, so the includes change to those paths at the same time, including `core/GlobalState.h` here.

For the empty command, the test should pin down three things: `sendData` with whitespace and a line ending returns false, the reply stays empty, and after a short wait the simulator has received nothing. I am renaming the test to `notConnectedSignalsAndFails` because it no longer shows a box. Callers that relied on an empty command succeeding probably need a look.